Repack only copes with a folder that extract wrote with a manifest, and it only notices files whose contents changed. A user who adds a file to the extracted folder, or deletes one, gets nothing sensible. Repack should treat the folder as the truth: new files become new entries, named by the exact raw bytes extract would have written as that file, and any path that cannot come back exactly is refused. The name encoding should also survive in the manifest. Tests should pin this down, and the helpers that several CLI test files need should be shared.

Extract already maps each raw entry name to a path. It decodes the name in a code page, escapes bytes that cannot be written with a percent sign, escapes reserved device names such as CON by their first letter, and refuses names that cannot be paths. The EntryNames test covers that direction. Repack, the way I am reworking it, has to go the other way for every file in DIR that belongs to no entry. A new file needs a raw name, and that name has to be the one extract would turn back into exactly this path. Otherwise an extract followed by a repack would not give the same tree.

So the inverse, RawNameOfPath, takes the path components, the encoding name and an out-string for the reason. It returns the raw name only if extract would write that raw name as exactly this path. "%43ON.TXT" becomes CON.TXT, "a%25b" becomes "a%b", and "%80x" and "a%01b" give back the literal bytes. The folder and a kanji name join with a backslash into the CP932 bytes. The refusals matter as much as the successes. A plain "CON.TXT" on disk is not what extract writes for that entry, because extract writes it escaped. "%41.TXT" would come back as A.TXT, so it is refused too. A stray '%' that starts no escape, as in "100%.TXT", is refused, and so is a truncated "%4". The yen sign has no exact code page 932 form, only a best-fit one, so it is refused. "C:x" cannot be a name either. I put the reason into the failure message so that a wrong refusal is easy to read.

The manifest now records which name encoding extract used, so that repack can default to it instead of assuming CP932. The round-trip test should set nameEncoding to something other than the default, LATIN1, so that a format or parse that drops the field fails the test.

The helpers Bytes, Tree and MixedEntries live in this test's anonymous namespace. Repack's tests, and probably create's, need the same helpers: a tree snapshot with "<dir>" and "<link>" markers, and a set of entries that covers all four methods, with folders and file times. I could copy them, but they would drift apart. Instead I move them into a shared cli_tree.h and include it here. That header needs everything they use, including the Mariel and Cocotte encoders, Slurp and FileTimeOf, and it must not define things in a way that breaks when two test files are linked together. It probably wants inline functions. The cocotte_encoder.h include can stay here because other tests may still use it, and I need to check that the remaining tests that called MixedEntries and Tree still find them through the new header.

Edge cases to keep in mind: a path of several components has to join with a backslash without escaping that separator. The escape test must compare case-sensitively enough to catch "%43" versus a literal letter. I also have to decide whether lowercase hex escapes count as canonical; the cases above do not settle that, so I should look at how extract writes hex before adding a case for it.

The new test pins the exact bytes of each success and the refusal of each case above. For this file, the manifest test pins that the encoding field round-trips. The shared helpers move without changing their behavior, so SameTreeWithOneOrFourJobs and the tests after it should pass unchanged, which shows that the move kept them intact.